The editor now refuses files with more lines than it can show quickly. Nothing measures whether a file at that line limit actually opens and paints fast enough, though. I want a benchmark for a file of exactly the most lines accepted, in two shapes: every line empty, and lines long enough to fill the largest accepted file. Each should show within two seconds.

The benchmark file already times opening and painting the largest accepted file through open_and_paint, and it times a rich-text file with the most format changes. It has no case at the line-count limit kMaxShownLines. Line count matters on its own because each line has per-line cost separate from its text, so many short lines can be slow even when the byte total is small. I'll add BM_OpenMostLinesAccepted, taking the number of lines and the line length, CR LF included, as benchmark arguments. It builds the bytes with one reserved string to keep generation cheap, and reports a "lines" counter.

Two argument pairs cover the cases. Length 2 means every line is a bare CR LF, the worst per-line overhead. Length kMaxShownBytes / kMaxShownLines spreads the largest file over the most lines. I need to check that this division leaves a line longer than the 2 bytes of CR LF and still under the line-width limit. Three iterations in milliseconds matches the existing large-file benchmarks. The lines are ';', which is probably read as a comment in .asm source, so parsing stays trivial.